When a table's record holds a damaged memo reference, for example one claiming 1.2 GB in a small memo file, reading that memo or binary field through the dataset's blob stream can make the client and engine try to allocate the claimed size. Such a read should fail with the memo file's corruption error (5011). It should never allocate anything near the bogus length, so that one corrupt record cannot exhaust memory.

Today TOakBlobCache::Load takes the length the engine reports for the field and sizes its memory stream to it, plus one for the text terminator, before calling OakGetField. On the engine side, BlobLength returns the record's Len without consulting the memo file. TMemoFile::Read only rejects Len when it exceeds the room up to the header's EndBlock, and it skips that check entirely when Block is 0 or lies at or past EndBlock. So a reference of 0x48000000 bytes, or a header whose end block is far beyond the file, flows straight into a huge allocation. I'll put the check in the memo file as a CheckReference used by Read and by BlobLength. It rejects block 0 or a block at or past EndBlock, and it rejects a run that doesn't fit before EndBlock. For values over a small threshold it also checks against the actual file size, because a damaged header's EndBlock can't be trusted on its own.

On the client I won't rely on the engine alone. The first read is capped at 1 MB. Only when OakGetField reports OAK_BUFFER_TOO_SMALL, meaning the engine actually read a longer value, does the buffer grow to what it says. The engine-side test covers a block past the end, a length past the file, and an inflated header end block, all through OakGetMemoLength and OakGetField. This client test pins 5011 from ReadBlob, and both tests check that the largest allocation stays under 1 MB.